The view-based evaluation path builds a full caller-choices object with every default text filled in, then fills in and overwrites its fields along the way, even though each branch only reads one or two of them. That makes it hard to see which argument feeds which output line, and it ties this path to a structure that holds more than it needs. I want the path to keep only what it actually uses. Every printed line, status and error case must stay exactly as it is today, and each optional text must still be read only when the line prints it.

Today `evaluate_views` default-constructs an `Invocation` and treats it as scratch space. In the comparison branch it writes `result_name` from the optional argument, then writes `true_text` or `false_text` just before returning. The arithmetic branch passes `invocation.integer_result` as its output slot. The single-operand fall-through overwrites `result_name` with the second argument and reuses `integer_result` for `evaluate_single`. Only two pieces of state ever survive past a single statement: the result name used after the `argc > ARG_SECOND` block, and the integer written by an evaluator. Everything else is assigned and read right away.

So I'll replace the struct with two locals. One is a `std::string_view result_name` that starts at the default result name. The other is a `std::int32_t integer` that starts at zero. The comparison branch can then call `optional` straight inside each `text_result`, with the default name, true text and false text as fallbacks. That keeps the rule that a text is fetched only for the line that prints it. I could keep `Invocation` and just stop mutating it, but then the defaults would still travel through an object this path barely uses. Naming the defaults at the point of use is clearer. This depends on the default constants having the same values that `Invocation` gives its fields. I still need to check that, and also that `integer_result` defaults to zero there. Otherwise the output could change quietly.

One small difference is that both `optional` calls now sit inside one argument list, so the order they run in is unspecified. That only matters if calling `argument` has side effects. It is probably a plain read, but I'll confirm. The path where the divisor is zero stays the same: `evaluate_arithmetic` fails, the code falls through, `result_name` takes the second argument, and since an arithmetic function is neither ASSIGN nor single, it reaches `error()`.

Tests should cover:
- a comparison that holds and one that fails, each with and without the result-name, true-text and false-text arguments;
- arithmetic with an explicit and a default result name;
- division and remainder by zero giving the error result;
- ASSIGN with and without a result name;
- a single-operand function given an extra fourth argument, which must still be ignored.